When the bundled rate database cannot be used, the rate engine quietly answers with empty lists: no states, revision 0, no products. This happens when the file is cut short, is not a database, cannot be opened, is missing, or lacks a table. Nothing says why, so an empty rate screen on a device cannot be told apart from a bundle that really has no data. The empty answers should stay as they are. The device log should also get one line naming the file and the reason, however many queries run into the problem. A working database should log nothing.

Today the rate queries in QQState and QQProducts fall back to empty results whenever SQLite fails. The existing test AFileThatIsNoDatabaseGivesEmptyLists pins that down: stateList is empty or absent and productListWithStateOfSale returns nothing. That fallback is right for the app, because a broken rate file must not crash anything. But the error is probably dropped where the database is opened or a statement is prepared, so the reason never leaves the query code. I want to keep the fallback and make the failure visible on the device log.

The log line has to say which file failed and how. I plan to prefix it with "rate database: " and the full path, then give a short phrase for the kind of failure, with SQLite's own message in parentheses. A file cut short should read "is damaged", which is what SQLite probably reports as corrupt. A file of plain bytes should read "is not a database". A file without read permission, or one that is gone, should read "cannot be opened". A database whose tables were dropped should read "cannot be read", followed by the "no such table" text from the prepare step. A missing file also means the open must not create an empty database in the bundle folder. I need to check the open flags and make sure they are read-only with no create.

The log line should appear once, not on every query. The screens call stateList, revisionForState, productListWithStateOfSale and productList again and again, and a line per call would bury everything else in the log. So I will remember what has been reported, keyed by file and kind of failure. The alternative would be one flag for the whole process. That would hide a second, different failure, and it would hide a later bundle whose file fails in its own way. Keying on file and kind avoids both.

For the test, I will capture the log by swapping in a sink through DeviceLog::setSink, keep the sink it returns, and put it back in a small guard's destructor so later tests are unaffected. I need to check that setSink returns the previous sink. Because reports are remembered per file, each case gets its own bundle folder holding a fresh copy of QQ.sqlite. I point QUORVEX_BUNDLE at that folder, call Bundle::reset, damage the copy, and clear the captured lines. I then run all four queries three times. The test requires exactly one line that starts with the expected prefix, and it checks that every answer stays empty, with revision 0.

There are some edge cases. Root ignores owner permissions, so the no-read-permission case is skipped when geteuid is 0. After each case I restore owner_all permissions, passing an error_code so the call does not throw when the file is already deleted, and so the fixture can still remove the folder. The missing-table case damages the database through the fixture's execute helper rather than the file itself, so that lambda has to capture this.

Finally, a healthy database must stay silent. The test switches back to the original bundle, clears the log, reads revision 3 for PA, and expects no lines. That guards against a change that logs on success or on some harmless SQLite status code.